The channel statistics can only be computed from one contiguous array of doubles per channel. The document's samples are moving to snapshots that hand out frames on request, so they may no longer sit whole in memory. Statistics should be computable from samples delivered on demand, a range of one channel at a time, possibly from both computing threads at once. Results must stay identical to today's, whatever the piece boundaries or the starting frame. Callers that still hold plain channel pointers should keep working unchanged.

Today `compute` takes a span of channel pointers and indexes them directly. Each worker in `work` calls `scanPiece(channels[c], begin, end, …)`, and `scanPiece` reads `samples + b`, where `b` is an absolute frame index. After the pieces are joined, the first-peak search walks `channels[c]` from `bestBlock` until `fabs(x[i]) == s.peak`. Both the scan and the peak search assume the whole channel is addressable in memory. The new snapshot-based sample store does not promise that: export already copies each chunk out through `readFrames`, and the waveform summaries are built from a snapshot.

My plan is a second entry point that takes a reader callback and a channel count. The pointer version becomes a thin wrapper over it. The wrapper keeps its null-pointer check and passes a lambda that copies `n` doubles from `channels[c] + from` with `memcpy`. The reader-based `compute` takes over the remaining argument checks: zero channels, an empty reader, `first > last`, and the overflowing full range. One implementation then serves both callers. I prefer this to keeping two copies of the scan, because the join order and the summing, which are the subtle parts, stay in one place.

Each worker needs a buffer to read its piece into. A piece holds at most `kPiece` frames, and fewer when the whole range is shorter, so I allocate `min(frames, kPiece)` doubles once per thread with `allocateZeroedArray` and reuse the buffer for every piece that thread takes. If the allocation fails, there is nothing useful the thread can do, so it cancels through `control` when there is one and leaves. Because the buffer must be freed on every exit, the two early `return`s in the loop become `break`s, and `freeZeroedArray` runs after the loop. The reader is called from both threads at once, and the header comment has to say so, because the caller's reader must tolerate that.

`scanPiece` now receives a buffer whose element 0 is sample `begin`. So it has to index with `b - begin` rather than `b`. The block loop still runs over absolute indices, so any per-block bookkeeping inside it keeps absolute positions, and `bestBlock` probably stays an absolute frame index. That matters for the peak search. Instead of walking the channel pointer, it reads `kBlock`-sized runs starting at `bestBlock` into a stack array and stops at the first match, reporting `at + i`. The final run is clipped to `last - at + 1`, so it never reads past `last`. A stack array of `kBlock` doubles is small enough that it needs no heap allocation.

The pointer wrapper is now the only caller of this code. It must keep its old behaviour, including the `out.clear()` on failure, which both overloads do first. I still need to look at the callers that hold snapshots, probably the statistics panel, and switch them to the reader form. That way they stop depending on `channelSamples` being contiguous.

Tests should pin down a few things. Identical statistics from both overloads over the same data. A nonzero `first` combined with more than one piece per channel, since that is exactly where the old absolute indexing and the new relative indexing differ. A range shorter than one piece. A peak lying in the final, partial block. A first peak that follows NaN-only blocks. A run with `threads >= 2` large enough to engage the helper, with a reader that records its calls, to confirm that every range requested stays within `[first, last]`.